In a window with a list of rows, pressing Tab or Shift+Tab while the list has focus does not reliably take the keyboard out of it to the controls beside it. It should always move to the next or previous control, whatever cell is current, so people who work by keyboard are not stuck inside the list.

A list view built on QTableView probably still has the item views' default tab key navigation. With that on, Tab and Shift+Tab step from cell to cell instead of moving focus along the window's tab order. From a middle row and column, such as row 1 at the "zcbh" column, Tab stays in the list. I'd rather have the list give up Tab entirely in GridTableView than special-case the last cell, because arrow keys already move between cells. The other dialogs are being moved to tab orders that follow the layout, and those only help if the list lets Tab pass through. The real code fix is outside this test file, so the exact mechanism still needs a look.

The test should put the grid between two line edits in a real, active window. It sets the tab order before → view → after and places the current cell mid-list. Tab must land on the after field, and Shift+Tab from the view must land on the before field. The fixture owns the grid, so a scope guard reparents it back to nullptr before the window is destroyed, so the window does not delete it.